The panel icon appears only when a status-icon host is registered on the session bus. Desktops whose tray speaks only the older X11 XEmbed protocol, such as a bare trayer or stalonetray setup, never get an icon. The window can then not be hidden to the panel and brought back from it. The icon should also show in such a tray, appear when the tray starts, and disappear when it stops. This needs to be covered by automated tests that run a real XEmbed-only tray on the test's X server and check that the icon really docks there.

The test support file can already start a real panel with `PanelHost` and read the items on the bus with `StatusItemReader`. That covers only the bus protocol. Nothing lets a test run a tray that speaks XEmbed alone, with no host on the bus. The program-side work, watching for an XEmbed tray and letting `PanelIcon::follow` create the icon for it, cannot be tested without one. So I want a small helper beside `PanelHost` that owns a trayer process. Trayer is light and docks icons only through XEmbed, so it has no bus host and is a good fit.

The helper sets up trayer's environment in the constructor. HOME points at a scratch temporary directory so trayer reads no user configuration. NO_AT_BRIDGE stops the accessibility bridge from touching the bus. Standard output and error go to the null device. `start` launches trayer at the top right edge, 120 pixels wide and 24 high, and waits for it to start. `stop` does nothing if trayer is not running. Otherwise it terminates trayer and waits up to 10 seconds, then kills it and waits again, and reports whether the process ended. The destructor calls `stop`, so a failing test does not leave a tray behind. The class is non-copyable because it owns a process.

Tests need to see whether our icon actually docked. A static `parentWindow` runs xwininfo with -children on a window id and reads its "Parent window id:" line. It parses the first token with base 0 so the hex id comes through, and returns 0 if the run fails or nothing parses. A docked icon's parent is the tray's window; an undocked one's is the root window. A static `whyUnavailable` returns a reason when trayer or xwininfo is missing or DISPLAY is empty, so tests can skip. The `TRAYER` and `XWININFO` names given to `executable` still need a look to confirm the build provides them.

The header needs the declaration, and the host test has to include it. One test should pin that the program's tray watch sees trayer come and go, sees the panel as such a tray too, and sees a tray already present when the watch starts. Another should check that the icon docks with no bus host. That one runs in its own process behind an environment variable, because Qt fixes the protocol for the whole process at the first icon.